In SWF 4 content, the interpreter turns comparison results into the numbers 1 and 0 instead of booleans. It also treats every object as an empty string or 0 on conversion, skipping valueOf/toString. Scripts that test types or convert objects therefore behave wrongly. Comparisons should produce real booleans in every version (SWF 4 still prints them as 1 and 0), and objects should convert through the normal path.

Right now swf4Bool checks act.version < 5 and returns a Number 1.0 or 0.0 in that case, and a boolean only from version 5 on. On top of that, toPrimitive returns an empty string for any object other than a clip or super reference when version() < 5, whichever hint is asked for. toNumber returns 0 for any object under version 5, before the Clip check and before toPrimitive runs. The cause is the same in all three places: version is used as a reason to change what a value is, when only how it is displayed should differ. A boolean that becomes a number stops being a boolean, so typeof-style checks and later arithmetic see something else.

I'll make swf4Bool always return Value(b) and note that SWF 4 prints booleans as 1 and 0. I'll drop both early returns, so clips get NAN and other objects go through toPrimitive as in later versions. The string conversion probably needs a version check that prints booleans as 1 and 0 under SWF 4; I still need to look at it. Tests should cover comparison results in SWF 4 (boolean type, printed "1"/"0") and object-to-number and object-to-string conversion in SWF 4.